The bake code still reads and writes shader parameters as raw bytes at declared offsets in each shader's block. The scene is moving to keeping parameters as typed values, with the block laid out later by the session, so this code touches a block that is no longer there. Bake's checks of integer parameters, and its request for world-space normals, should work on the typed parameter values.

Right now `block_int` looks up the parameter and memcpys an int32 out of `shader.block` at its offset, returning 0 when the parameter is missing or the block is too short. `ask_for_world_normals` writes 1 into the `output_space` slot with memcpy and then removes any connection whose offset matches, because a connection would override the block value. The scene loader now clears `shader.params` and records values through `set_param_value`. Connections also go through it, as a value marked `connected`. That means the block and the connections list are no longer the source of truth here.

I'll have `block_int` return `int32_value(decl, shader.params, *p)`, which probably falls back to the declared default when no value is set, and keep 0 for an undeclared name. For world normals I'll start from `value_for(decl, *p)`, set `integer` to 1, and hand it to `set_param_value`. That call replaces whatever entry is there, so a connection is dropped without a separate erase loop. A test should check that an occlusion shader connected on `output_space` ends up unconnected with value 1, and that unset parameters still read as their defaults.